On the server, searching the customer and receipt windows for part of a name or phone number ("%ALİ%") reads every row. On a large table that makes these searches slow. We want the server to build an index on the folded text of those columns, so that part-of-name searches can be answered from it where the server allows. The index must return the same rows as the row-by-row read, including Turkish letters such as ı/İ, ç, ğ, ü and the single-character wildcard. Existing databases should get the index when a desk first opens them.

Today the server answers a LIKE search by matching tr_fold(AdiSoyadi) against the regular expression that PgSql::likeRegex produces. The existing test checks 150 random patterns. It counts the matching rows in Musteriler and compares that with TextRules::like run over the same texts in the program. That proves the folding and the regex agree, but only on the plan the server happens to choose. On the small test table that is a sequential scan. Once I add GIN indexes with trigram operators on tr_fold of the searched columns, the server may answer the same query through the index on a big table. A trigram index extracts its triples from the regex. If that extraction disagrees with the folded text on multi-byte Turkish letters, the index would drop rows without any error.

I don't want a separate test that only checks whether the index exists. The meaningful check is that the counts agree on both plans. So I'll collect the random patterns once and add a few fixed ones that carry the awkward letters: "%ışı%", "%İSMA%", "%ÇAĞ%", and "%Ü_ET%" with an underscore inside. I'll run the same comparison as a closure twice and label each failure message with the plan used, so a failure shows which path disagreed.

Between the two runs I assert that pg_indexes holds ax_musteriler_adisoyadi. This ties the test to the index name the schema code builds from the table and column. Then I turn off enable_seqscan and enable_indexscan so the planner falls back to a bitmap scan over the GIN index. I EXPLAIN the query with the "%İSMA%" regex and require the plan text to mention the index. Without that check the second run could quietly be a sequential scan again and prove nothing. Afterwards I reset both settings so later tests in the same session plan normally.

The test does assume the test server has pg_trgm available. Where it doesn't, the index building skips the indexes without failing, and the existence assertion would then fail. For this test suite that is the right signal. The index revision bump is what makes existing databases rebuild their indexes. It probably needs a separate look to confirm that an older database really gets these indexes on first open.